When the program runs in English, names in IOF result lists come out in Japanese order. A list holding "Anna Berg" is written with family "Anna" and given "Berg", and a read list shows "Berg Anna". In languages other than Japanese, Latin-script names should put the given name first, so that a written list reads back to the same names. Names in kana or kanji keep family-first order in every language.

In this writer, SplitName always takes the first word as the family name and the rest as the given name. An ideographic space splits the name as well as an ASCII blank. That fits Japanese, but in English it turns "Anna Berg" into family "Anna". The 2.0.3 writer's SplitName and the reader's PersonName assume the same family-first order. The column formatting in localized_text already knows the rule: kana or kanji (three-byte UTF-8) means family first, and anything else means family last. So I am pulling that rule out into shared helpers, PutsFamilyFirst and GivenFirstParts, rather than copying the byte test into each writer. Here SplitName first asks GivenFirstParts. When that returns a pair, the last word is the family name and the words before it are the given name. A name of a single word becomes the family name with an empty given name.

When the name puts the family name first, the old split still runs unchanged. The reader has to join the parts with the same rule, or a round trip breaks. For "Jan Piet Dijk", the words "Jan Piet" must stay together as the given name. A test should switch between "ja" and "en" and load a list for each, then write it as 2.0.3 and as 3.0. It should check that "Anna Berg", "Jan Piet Dijk" and "山田 太郎" come back unchanged. Existing tests that forced English have to be revisited.